The --snapshot PNG is hard to read. Each panel carries only a bare word such as "before", a mode name, "after" or "truth". It shows no times, so the viewer can't tell where the output frame falls between the two input frames. With the true frame known, there is one error map, for the last mode only, and no PSNR per mode, so comparing modes from the picture means guessing. I want every panel labelled with what it is and its time. When truth is known, each mode's answer should carry its PSNR and have its own error map beneath it. The tool should also say where the snapshot was written.

Today FrameSnapshot takes the whole list of requested times in its constructor, checks the index against it, and stores that frame's time. Offer keeps a labelled picture per mode. Write looks up the upstream frame at or before that time, plus the next one (clamped to count-1), and then builds panels with plain lowercase labels. Only the last output is compared against truth. That design assumes the times are all known up front and that the upstream knows its count. The conversion path is moving to a streamed, forward-only clip with a request plan, so neither assumption holds reliably any more.

So I'm reshaping the class around what arrives with each answer. The constructor takes just the index and the output path. Wants(k) is a cheap filter. Keep receives the mode, the answer's time and the picture. On the first answer it captures the upstream frame at or before that time, and the following one only if upstream.Has reports it, rather than clamping. Clamping repeated the last frame as "after", which is misleading. Storing the input pictures at Keep time matters because a forward-only source may not allow reading back at the end. The range check is split out into CheckWithin(frames), so the caller can fail early once it knows the count. Write repeats the check, which covers a run that turned out shorter.

Write then builds a picture row and an error row. Labels are upper-cased mode names with times formatted as seconds. Each mode gets a PSNR Y line, with an infinite PSNR printed as INF. Write returns the name it wrote so the caller can report it unless quiet. Call sites in the quality comparison and in conversion must switch to Wants and Keep. Tests should pin down these cases:
- an out-of-range index is refused with the existing message;
- a snapshot at the last output frame produces no "after" panel;
- each mode gets its own error map and PSNR line;
- the labels carry the expected times.